If the host agent is killed while it is writing a new revision into the config store, it comes back up with no record that a store was in progress. It can then misjudge what the next boot applies, or never store those inputs again. After a restart, the agent should know whether the interrupted revision actually landed, and retry the store when it did not. A boot should also report which fleet revision it restored.

Today HandleInputs sets status.handled, writes the desired rows under a StoreLock, takes a backup generation and plans the next boot. Only after all that does status record stored and digest, and the caller persists it. A kill partway through leaves the state file with the status from before these inputs, even though the store may already hold the new rows. So on restart the revisions differ from handled and are stored again, while stored and digest in the state file do not say what the store holds. NoticeBoot also has no way to tell which revision the restored backup actually carries. I will record storing and storingDigest in HostStatus and serialize them. HandleInputs will take the fleet so it can save state before touching the store. I will also write the revision into the store as a key-value next to the rows and before the backup, so any restore brings the revision back with them.

On startup, ResolveInterruptedStore will look at a nonzero storing. If a boot shows that revision was stored, it keeps it. Otherwise it clears handled so the inputs run again. storing must go back to zero on both success and failure. LoadState and SaveState need to leave the anonymous namespace and appear in the header. The store test calls now pass "lab". Tests should cover a kill before the backup (inputs redone) and after it (the revision kept once the boot reports the stored revision).